Our WebSocket transport has three problems under real clients. First, when a client sends data and its close frame together, the data is delivered but the connection is never seen to end. It sits idle until something else wakes it. Second, while a large answer frame is only partly sent, every write reports a blocked socket even when the socket is taking bytes. That misrepresents a slow but progressing client. Third, after one large burst of input, an idle connection keeps its big input buffer for good. The WebSocket layer should also stop carrying the transport kind it never uses.

Today `read` returns 0 only when `finished()` holds or `_lower_ended` is set, and only on a call that reaches those checks. The trouble is a close frame that arrives in the same segment as a message. wslay parses both, so the bytes land in `_in` and the close is recorded. `read` hands out the bytes through `take`, and the end waits for a later call. `input_pending()` looks only at `_in`, `_pre` and the lower transport, so nothing tells the caller to read again. The kernel has nothing new to signal, so the connection probably just sits there. There is a second gap: the first end check in `read` tests `finished()` alone, so a lower stream that already ended is tried again before the 0 comes back.

I want one notion of "the stream is over", `ended()`, meaning finished or lower ended. Every path that reports the end should go through a small `end()` that returns 0 and records `_end_reported`. Then `input_pending()` can add one more reason to answer true: a context exists, the stream has ended, and the end has not been handed out yet. The flag matters. Without it, `input_pending()` would stay true forever once the stream ends, and the caller would spin. I also keep the new term behind `_ctx != nullptr`, so the handshake stage behaves as before.

The write side has a related problem. `write` calls `wslay_event_send`. If wslay still wants to write afterwards, it returns EAGAIN. With `kMaxAnswerMessage` at 65536, a frame can take several passes over a slow socket, and every pass looks like a blocked socket even when the kernel took bytes. I will count the bytes the lower transport accepts in `push` as `_pushed`, and compare before and after the send. If bytes moved but the frame is still pending, `write` returns 0: none of the caller's bytes were taken, but the socket is not stuck. If nothing moved, it stays EAGAIN. I considered asking wslay for its queued length instead, but a counter at the one place bytes leave is simpler and exact. How the caller treats 0 versus EAGAIN still needs a look, to confirm it retries rather than closing.

Memory: `take` clears `_in` when it is drained, but `clear()` keeps the capacity. One large message therefore leaves every idle player holding that much memory. When the capacity exceeds 4096, I swap with an empty string. Below that size I keep `clear()` so ordinary traffic does not reallocate. `_pre` and `_head` may deserve the same treatment later. They are filled once, around the handshake, so they matter less.

Cleanup: `_kind` is stored and never read, so the constructor loses its `TTransportKind` parameter and becomes explicit. The factory in `new_transport` must stop passing it. `kMaxAnswerMessage` becomes `constexpr`.

Tests should pin down the close-behind-data case: one send holding a binary order and a close frame must get the answer and the close reply, without a timeout. They should also cover a large answer read slowly, which has to arrive whole. The test client's frame parser must handle the 126 length form cleanly, and it needs a send timeout and SIGPIPE ignored, so that a server closing mid-test fails the check instead of hanging or killing the test program. Answers should also come back sorted, since the two logic servers may reply in either order.